The test helpers assume the server always listens on 127.0.0.1. They match only that exact listening line, and the client connects only there. Now that the server can listen on an address it is told, tests of the program need to learn the real address from its output and connect to it.

Right now ServerProcess waits for a stderr line that matches "event=listening host=127.0.0.1 port=(\d+)" and keeps only the port. LoopbackClient always connects to 127.0.0.1. When the server is started with a different listen address, the pattern never matches. Started() then stays false after the 5000 ms wait, and a test has no means of reaching that address anyway.

I'll widen the pattern to host=(\S+). ServerProcess will store the captured host in a new host_ member next to port_ and expose it through Host(). LoopbackClient gets an optional host parameter that defaults to 127.0.0.1, so every current caller keeps working unchanged. I prefer reading the host from the listening line over passing the expected address into the helper, because that checks what the server actually reports. A test should start the program with an explicit address, confirm that Host() matches it, and connect a LoopbackClient to it. A second test should confirm the default run still reports 127.0.0.1.